The font file layout is written down twice, once in the glyph drawing code and once in the font converter tool, each with its own numbers. These are the 32-code offset and 128-record limit for single-byte glyphs, the 157-records-per-lead-byte Big5 arithmetic, and the 6×12 and 12×12 cell sizes. If one side changes and the other does not, the fonts and the renderer quietly stop agreeing. The layout should be defined in one place that both sides use.

Right now DrawAsciiGlyph turns a character into a record by subtracting 32 and rejects anything outside 0–127. DrawBig5Glyph works out a record index from the lead and trail bytes. Each lead byte from 0xA1 gets a run of 157 records: trail bytes 0x40–0x7E come first, then 0xA1–0xFE, which is why trail minus 0x62 applies when the high bit is set. The converter builds the files with its own loops: codes 32 to 159, leads 0xA1 to 0xF9, and trails 0x40 to 0xFE with the 0x7F–0xA0 gap skipped. The text code passes 12 and 6 literally. Nothing ties these together, so I'll put the layout into a shared text/font_format.h. It will hold the first code, code count and cell sizes, the lead and trail bounds, a trail predicate, and record functions EmRecord and CmRecord. The renderer and the converter both go through that header.

I'm keeping the checks in the renderer as they are. The single-byte range test now compares against kEmCodeCount rather than 128. Record 0 is still skipped because it is the full-width space 0xA140. I'm handing CmRecord plain ints for lead and trail. The DrawNumber and DrawLabelNumber call sites and the glyph_record comment need to point at the header too. A test should check that CmRecord(0xA1,0x40) is 0 and that the first high trail follows straight after 0x7E. It should also check that walking the converter's order gives consecutive record indices, and that EmRecord maps 32 to 0 and 159 to kEmCodeCount−1.